The start-up benchmark compares ZQ's main menu with two floors: a window with a label and an empty window. Neither is a bare window holding only a menu, which is the fairest floor for ZQ's main menu. We want that third floor timed, both warm and, when the page cache can be dropped, cold, and printed beside the other lines. This shows how much of ZQ's start-up goes beyond what a menu window costs anyway. The new lines should carry no goal of their own and should only inform.

Today benchPrograms first takes the menu size from one ZQ run. Each round then runs ZQ, the floor program with "label", and the floor program with "empty", all at that size. It bails out with a message if any of them fails to show a window. It records the frame times and prints two warm lines, only the label one with a goal. The cold loop drops caches before ZQ and before the label floor, but covers only those two. So there is no figure for a bare menu window at all.

I'll run the floor with "menu" as a fourth program in each warm round. Its ok flag goes into the same failure check, and its frame time goes into a new series. The warm result gets its own printLine with no goal. I'll do the same in the cold loop, with another dropCaches before the menu run so each run really starts cold. Then I'll print a cold bare-menu line in the branch where cold numbers exist, which needs braces now. I keep it as a new line beside the label line, not a replacement, because the label line carries the existing goals and those should stay comparable. The floor program probably needs to accept the "menu" mode, so it still needs a look.

The ratio printed by printLine is being switched elsewhere to a median of paired per-round ratios. That matters here: zqStart and menuStart get one value per round, so they pair up. In the cold loop, a failed dropCaches breaks out only before ZQ's run, so all three series stay the same length. When lengths differ, the ratio falls back to medians. Peak RSS stays compared against the label floor only.

A test should check a few things. The warm and cold bare-menu lines appear. A failed menu window aborts with the DISPLAY message. Without root, the cold section prints only the skip line.